Parts of the codebase, this test file among them, don't match the project's clang-format style. There are overlong wrapped calls, stray blank lines, and misaligned continuation lines. The source should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, one LimitUserEdit call in the surrogate-pair test breaks its arguments in a way the formatter wouldn't choose. The first line runs long and carries both source strings plus the limit, and only the last argument spills over. The formatter would put the second string on its own continuation line together with the limit and LineBreaks::CountOne. Further down, after the scrollToTop check, there are two blank lines in a row before the "Size(bytes)" comment, and the formatter collapses those to one.

This is whitespace only, so nothing in the assertions changes. I don't want to reflow anything by hand beyond what the formatter produces. It's probably best to run it across the whole tree at once, since other files have the same drift. That includes continuation alignment after deleteQuestion and message calls, plus using-declaration ordering. No new test is needed: the existing tests should still pass unchanged, and a formatting check should come back clean.